Large searches make the results table slow and memory-hungry. Every record becomes its own row object holding separate strings. The parser also gathers each block into a list before the model copies it in. With many thousands of results, the allocations and per-row overhead dominate. I want result rows stored compactly, and rows added with as little allocation as possible. Everything visible must stay the same: the empty row after a reset, one insertion per block, text sorting by code point with equal names keeping page order, numeric sorting, and the byte limit on results.

Today ResultsModel keeps a QList<ResultRow>, one object per record with its own cells. resetForSearch leaves one empty ResultRow as a placeholder. appendRecords takes a whole block as a QList<ResultRow> and moves the first record into the placeholder through fillPlaceholder. It appends the rest under one beginInsertRows. sortRows builds an index permutation and stable-sorts it. For numbers it sorts on NumericText::value of each cell. For text it uses a local codePointLess, which ranks surrogates above U+E000–U+FFFF so UTF-16 order becomes code-point order. reorder then moves every ResultRow into a new list.

The cost sits in the storage shape. Each record is a separate set of strings. The parser collects a block into m_blockRows and hands it over, so rows are built, listed and moved again. The parser also makes texts such as speed, location, length and speed value fresh for every record. I want the model to own a compact row container, which I am calling ResultRows, and the parser to write each record's cells straight into it. The parser can keep one reusable set of made texts instead of a block list. Cutting m_blockRows out of the parser removes a whole copy of every block.

So the model gains addRow, which appends cells and a picture to m_rows and returns the memory it costs. The parser can count that against its byte limit, though I still need to check the parser side. The added rows stay unseen by views until showAddedRows. To keep that split honest, the model tracks m_shown apart from m_rows.size(). While m_placeholder is set, rowCount reports 1, otherwise m_shown. showAddedRows clears the placeholder and emits dataChanged for row 0, which the first record now fills. It then inserts any remaining rows in one beginInsertRows, so a block still arrives as a single insertion. appendRecords stays for callers that still hold ResultRow lists; it appends each row and then shows them.

Sorting and reordering move into the container. sortRows asks m_rows for a sorted order with a Number or Text key, and reorder still maps persistent indexes but lets m_rows permute itself. The code-point comparison moves with the text key, so it leaves this file. sortRows must call showAddedRows first. Otherwise rows added but not shown would be permuted behind the view's back, and the persistent index mapping would not match rowCount.

Several edge cases follow. After a reset m_rows is empty, but rowCount is 1, so data and cell read row 0 of an empty container. The container must answer out-of-range rows with an empty string and no picture, which I need to confirm in ResultRows. The public cell and picture accessors now check only row < rowCount(). clearCells always emits dataChanged from row 0 to rowCount() - 1. That is sound only because rowCount is never 0: the placeholder reports 1, and m_shown is at least 1 once it is cleared. resetForSearch should release the container's memory, not just clear it, and set m_shown back to 0.

A test should pin text ordering through the real parse path. It needs names that share a long prefix, beyond 16 bytes in case the container compares a short prefix first. It needs Latin letters past ASCII, a fullwidth letter from U+FF00–U+FFFF, and an emoji beyond 16 bits, which must sort after the fullwidth letter. Two equal names must keep page order in both ascending and descending sorts. Existing tests of counting, stop flags and the byte limit should keep passing unchanged.